The Driver Manager module still treats the tweaks button as a feature for later: it stays disabled with a tooltip explaining why, even after the adapters load. It should now work like the other controls. The X driver list for the active adapter also stops at the current driver, so drivers after it, such as nouveau, never show up. Every driver should be listed. Failed switches should also describe a busy helper and a D-Bus failure in plain words, and the tests should follow what users now see.

Today the module test keeps two sets of names. The `controls` array holds the widgets that start disabled and turn on once loading finishes. A separate `laterButtons` array holds only "tweaks". The test requires that button to stay disabled after loading and to carry a non-empty tooltip. That was the agreed shape while tweaks sat outside the module. Now it has to behave like the rest, so I am dropping `laterButtons` and putting "tweaks" into `controls` between "xorgGroup" and "installDrivers". The existing loops then check it both ways: disabled while "Loading..." shows, and enabled once gpuBox comes up. I am not keeping any tooltip check, because the tooltip only ever existed to explain why the button was dead.

Next is the X driver list. For the active adapter, the "modeset" tag from the X log picks modesetting, and the current behaviour ends the list there. That hides nouveau from the administrator even though its folder exists. The expected list for "active adapter" becomes fbdev, "modesetting (current)", nouveau, and the current row stays 1. The inactive adapter already lists all three drivers with no current one, so only the active case changes. The fixture-based filling test elsewhere gets the same fix for its Intel row, which now lists nouveau, modesetting (current) and nvidia. One edge I want the tests to keep covering is that the marked row does not move. It is still 1 in both places, so listing more drivers must not shift which one is current.

For save errors, the data row named "refused authorisation" uses the helper text "You are not authorized to perform this action.". I am changing it to "Authorization denied.", which is the same wording the error-code table already uses for code 4. The module's rule stays the same: the helper's text appears after "Kernel module switch error: ", and an empty text falls back to "Unknown error". Only the sample text changes, so it matches what a refused authorisation most likely looks like in practice.

The error-code table test covers codes 1, 4, 5 and 9, plus 10 and -1, which both give "Unknown error". Codes 6 and 8 have no rows. I am adding "The helper is busy performing another action." for 6 and "An error from D-Bus occurred." for 8. Those are the cases an administrator is most likely to hit when the helper cannot be reached, and they should read as clearly as the others. I still need to check that the mapping in the module produces exactly these strings. If it does not yet cover them, it has to be extended along with the test.

I am also removing `saveFailureLogLines` and the `QLoggingCategory` include it needed. That test installs a global message handler, turns on the debug category, and looks for three exact debug strings. It ties the suite to log wording that no user ever reads, and it changes process-wide state that could leak into other tests if it ever failed partway through. What the user actually sees after a failed save is already covered by `saveFailure`. That test checks the dialog text, that no reboot happens, and that the current driver stays nouveau.

Beyond this file, I expect the UI to enable tweaks after loading and the X driver list builder to stop cutting the list at the current entry. Neighbouring tests change alongside: the reboot chain test against fake ksmserver and logind services, and the backup-size restore test. Those are separate behaviours, so I am leaving their assertions out of this module test.